The keeps-text tests only compare characters. They check that formatting and compressing lose no non-whitespace text, and that trimming removes only whitespace. They never check what a browser would make of the result. A text-preserving change can still alter the rendered page. It might move an element out of its parent, drop a tag, or change what a PRE or attribute shows. I want the tests to confirm, with an independent HTML5 parser, that every format, compress and trim result renders like its source except for whitespace. That check should cover both the existing inputs and new generated well-formed pages.

Today `ExpectKeepsText` runs three checks for each style: compress, trim with a fixed `TrimTagList`, then format. Compress and format are checked with `LostText`, trimming with `TrimDamage`. All of these checks look at the text essence only. Neither they nor the malformed-document generator ever ask whether the result parses into the same page. That is the property users actually care about, and a parser that is not ours is the natural judge of it. A `RenderCheck` facility with `Compare` returning `RenderDifference`s, plus `DescribeDifference`, is available for this. The fuzzer is getting the same check too, so the unit test and the fuzzer should agree on what counts as allowed.

I will add a helper, `ExpectRendersAlike`, and call it after each stage. Trimming must differ by whitespace only (`WhitespaceOnly`). Formatting and compressing may also change letter case (`LetterCaseOnly`). The reason is that the tokenizer uppercases tag-like text that HTML reads as text, for instance inside a TEXTAREA. This mirrors the condition the fuzzer uses, where trim demands `WhitespaceOnly` and the other stages `LetterCaseOnly`. I am relying on `LetterCaseOnly` meaning whitespace-or-case. That is implied by how the fuzzer uses it, but I should confirm it against the `RenderDifference` definition.

The main edge cases are inputs where our tokenizer honestly reads the text differently from HTML. For those, a render mismatch is expected and is not a bug. Examples include a loose "<" that tidying joins to the next word, a tag left open at the end, and an unclosed PRE or TEXTAREA. Other cases are a quoted value running past the tokenizer's ">", a "<" inside a tag, and comments inside TITLE or XMP. `HasLooseLt` already exists. `TokenizerReadsOtherwise` in the text-essence support covers the rest. The helper simply skips the render comparison when either returns true. The character checks still run on those inputs. That keeps the random malformed documents useful without drowning the test in false alarms.

Malformed input mostly trips those guards, so I will also add a generator of pages a browser reads as written. `PageMaker` builds a doctype, a head with a title containing a double space, and nested blocks. The blocks are p, div, ul/li, tables with td and img, h2 followed by a pre containing tabs and newlines, and script/style/hr. Inline content goes up to two levels deep, with atoms such as non-ASCII bytes, entities, br, img with a spaced alt, input with a spaced value, button, select and textarea. Between everything it inserts random whitespace, including plain comments and the program's own `<!--~ ... ~-->` comments, so the purge path is exercised. Depth is bounded by an argument, and counts are picked with `Pick`, so pages stay small.

`GeneratedPagesRenderAlike` runs 150 pages from a fixed seed through every checked style. It stops at the first failure, as the malformed-input test does, so one bug does not produce a flood of messages. The fixed seed makes any failure reproducible. The header comment of the file should also say that an outside HTML5 parser now confirms the property.

The test must establish three things. On well-nested pages, every stage in every style renders identically apart from whitespace, plus case for format and compress. The existing malformed corpus and real pages pass wherever the tokenizer and HTML agree. And each failure message names the stage and label, along with a description of the difference.